Labels that wrap or truncate text containing bytes that are not valid UTF-8 should count characters the same way the text and the font's layout count them. Stray continuation bytes are not characters: they must take no room and stay where they are in the output. Otherwise line breaks and ellipsis cuts land in the wrong place for such text.

Today Label::WrapPiece builds its per-character code and byte-offset arrays, and Label::TruncatePiece its code array, by walking the piece with a UTF8Iterator. The font's layout is moving to the text's own character count and positions. That means the byte offsets of character starts and the code point the text decodes at each start. The iterator probably treats malformed bytes differently, so the label's character indices could drift from the positions the font measures. Cuts would then fall between the wrong bytes. I'll walk the piece with NextCharStart and CodePointAt instead, so both sides share one definition. Stray continuation bytes stay attached to the character before them, because the byte range is taken from one start to the next.

The tests should pin this for both modes. In word wrap, "aa\x80\x80" "a bbb" at width 35 should break at the space, and the stray bytes should stay inside the first word. In truncation, "ab\x80\x80" "cdefgh" at width 45 should keep the stray bytes and fit "c" before the ellipsis, which shows the bytes take no width.